The experiment editors accept a number too large to represent. Typing "1e400" as the finish time in the run specifications, or as an initial condition, does not produce the "Error in entered value at: … Try again..." box that letters get. The value is probably taken as infinity, and a later run may never end. Every editor should refuse such a number exactly as it refuses text that is not a number: show the usual error, keep the dialog open and the earlier value. A run of the default experiment afterwards should still finish normally.

The editors share one way of turning typed text into a number. A bad entry gets the three-line box "Error in entered value at:", the text itself, and "Try again...". The dialog then stays put and the stored value is untouched. An entry like "1e400" is well-formed, so any check that only looks for stray characters lets it through. The conversion probably yields infinity and reports the overflow only through an error flag that nobody checks. That infinity then lands in `RunSpecs().finishTime` or in `Variables().kinds[KindInitial].values`.

Checking for infinity in each dialog would miss editors I don't think of. I'd rather make the shared conversion itself count an out-of-range result as unreadable. Then the run specifications, the parameters and the initial conditions all refuse it with the message they already use. A non-finite value can still arrive from a file or from an older experiment. For that case the run-start checks get their own refusals, such as "Start and finish time must be finite." and "Stepsizes must be finite." Those only count rows the method uses and whose switch is on, so a second line of defence stays.

Edge cases I want covered: a negative overflow like "-1e400" should behave the same way. A tiny number that underflows to zero needs a look, and I need to decide whether it is a refusal at all. I lean towards not, since zero or a denormal is still finite. The message must quote the text as typed, not a reformatted number.

The test drives the real simulator window. It opens the "default" experiment and types "1e400" into `runspecs::Finish`, then presses OK. It checks for exactly one box with the three lines, that the same `RunSpecsDialog()` is still open, and that `finishTime` is still 5.0, then cancels. Next it does the same in the initial-conditions editor with Apply and checks the first value is unchanged. Finally it starts a run and waits for its end. The status text should begin with "Simulation finished." That proves nothing infinite slipped through. The test needs the run-spec headers added to its includes.